Several transfer-side messages mislead or confuse. The floppy and stick checks print raw lists such as "Motore.exe" or "PLC LINCE40.EXE not up to date" with no clear verdict. Formatting a floppy that cannot be formatted asks the question first and refuses only afterwards. When writing an emulator image fails, the log still ends on the build's "OK". New disks can only go to one place. Users want checks that give one plain sentence per file plus an overall verdict, in the chosen language. They want refusals before questions, failed writes reported as failures, and a choice between a local disk and a disk on the stick.

Right now the transfer checks write one line per machine file: the bare name for a missing one, "PORTALE.EXE OK" and "PLC = VOLPE10.EXE OK" for present ones, and "PLC on disk = …", "PLC date = …", "PLC … not up to date" for the controller. An operator has to read this like a report format. There is no line that says whether the disk as a whole is usable. I want every file to get a mark and a sentence, taken from the language texts. "[OK] … presente" means present, "[--] … mancante" means missing, and "[!!] … present but older than the program's copy (…" flags an old copy. A final line then gives the verdict, either "Il disco ha tutto quello che serve alla macchina." or "Al disco mancano dei file della macchina (segnati [--]).". The tests should match the marked lines and that last sentence in both Italian and English. They should not match the old fixed layout.

The floppy format refusal is in the wrong order. The test answers two boxes today: the confirmation question, then the refusal that the floppy path "is not a device that can be formatted". Asking before refusing is pointless, so the device check should run first. The test should then expect exactly one box with the same text.

The emulator image build logs to Text1 and ends on "OK". If the write then fails, the user sees success. In the test I make the write fail by creating a folder named DISCO2.vlp where the image should go. The second message box should then start with "Immagine DISCO2 non scritta". The last line of Text1 should start with "Scrittura non riuscita:" followed by the same reason. I use section('\n', -1) so the check only pins the final line and not the whole log. Afterwards the test removes the folder, calls AggiornaDischi, and triggers "Emu" again before it counts List3. Re-entering the emulator mode is probably what lists the images again after the failed attempt, and the later deletion steps depend on that list.

Making disks needs two entry points. "USBadd" should create a local disk under the program's dischi folder and confirm it with a box that starts "Il disco locale ESTATE". A new "USBaddChiavetta" action should create the disk on the stick, under the mode folder (maglie for Volpe), and select it in diskFolders. The names are typed in lower case, but the folders are expected in upper case as ESTATE and AUTUNNO, which matches the disk names a FAT disk can show. If the mode has no folder on the stick, as with orsa in the test, stick creation has to refuse with one plain sentence saying why: no stick has the orsa folder, so plug one in first.

Driving the name dialog needs a helper alongside answerAll. typeName polls on a 10 ms timer for the active modal widget. It looks for a QLineEdit named "Text1", fills it, and clicks the "OKButton" child. This depends on the name dialog keeping those object names, so the dialog code needs a look to confirm them. The timer stops and deletes itself only once it finds the field, which covers the case where the dialog opens after the action is triggered. For the local disk I also queue answerAll(1) to catch the confirmation box and assert that exactly one appears.

The check texts need new entries in the language file, and probably matching check-line tests at the machine-files level. The disk-creation code has to separate the local and stick targets. The test should pin the folder each target writes to, and check that a local disk never appears on the stick.